When an animation is open and I use Image Properties to resize "the whole image", only the frame I am looking at changes size. The other frames keep the old size, so the animation no longer has one frame size. The GIF written from it then does not match what the editor showed. Resizing the whole image of an animation should resize every frame the same way. Each frame's change should be undoable and redoable. The saved GIF should have the new screen size and reload exactly as it was shown.

Today `TImageForm::ImageProperties` runs the dialog, calls `dialog.Apply(result)` and, when `GetScope()` is 0, gives the whole picture the new size. That picture is `image_`, which is only the current frame. The dialog itself works from one `source_` bitmap. Its `Apply` and `Transform` read `source_` directly for both the stretch and the plain fill-and-blit paths. So neither the form nor the dialog has any way to apply the chosen size, stretch and skews to a picture other than the one the dialog opened with.

I want the dialog to transform an arbitrary picture with the same settings. The cleanest way is an overload `Apply(const Bitmap& source, Bitmap& bitmap)`, with `Transform` taking the source explicitly. The existing `Apply(bitmap)` becomes a thin call passing `source_`, so current callers and the preview keep their behaviour. I considered other routes. I could swap `source_` per frame or reopen the dialog for each frame, but that means mutating a const dialog or asking the user again. I could also resize frames only when writing the GIF, but then the editor would show something other than what is saved, and undo would not see it.

In the form I add a branch for scope 0 with `frames_.Count() > 1`. First I call `CommitFloat()` and `ClearSelection()`, as the single-picture path does. Then I loop over the frames and skip `current_`, because the shown frame lives in `image_` and its stored bitmap may be behind it. For each other frame I resize through the dialog and write a `journal_->WriteImage(i, old, new)` record before replacing the bitmap. Finally `image_` takes `result`, and `RecordImageChange()` records the shown frame last. After that come `Changed()`, `Layout()` and `UpdateAnimPanel()` so the status and panel reflect it.

Ordering matters for a few edge cases. `dialog.Apply(result)` already runs before the branch, so a `FinalSizeTooLarge` exception fires before any frame is touched. No half-resized animation is left behind. With the shown frame's record last, the first undo returns the visible frame, and undoing as many times as there are frames restores them all. Redo replays them in the same order. A single-frame picture still takes the old path, since the condition needs more than one frame. Pixels beyond the new bounds are simply cropped when not stretching, because the fill-and-blit starts at the origin. Whether the journal's per-frame record correctly switches to a frame other than the current one on undo probably holds, but I should look at it.

The test should build three frames. Each has a coloured pixel inside the new size and a white one outside it, and the middle frame is selected. It accepts the dialog at 8 by 6 after checking the scope defaults to 0. Then it checks several things:
- nothing is floating;
- the current frame stays 1;
- every frame equals a fresh 8 by 6 picture holding only its own pixel;
- `Image()` matches frame 1, the status reads "8 x 6", and the form is modified.

Three undos must give back the original bitmaps, and three redos the resized ones.

Finally the test saves to a GIF. It checks `SWidth`/`SHeight` are 8 and 6 and that there are three images, with each image descriptor's Left/Top at its pixel and the expected colour. Each decoded frame must have no difference from what was shown, and after reloading, the three frames must be equal again. Together these pin down that the resize reaches the file and survives a round trip.